When a register read fails, the CPU window still shows a hex value for PC, CR, MSR, the GPRs, the 64-bit GPR tabs and the PC FIFO. It should show XXXXXXXX, as the other windows do for a failed read, so nobody mistakes stale or garbage values for real registers.

Today the CPU window takes current_context() and calls read_pc, read_cr, read_msr, read_all_gprs and read_gpr64 directly, then formats whatever comes back with hex(). None of these report failure to the window. The PC FIFO path does get an access_result from read_pc_fifo_entry but ignores its ok flag. I mirror the pattern that read_current_spr and read_pc_fifo_entry already use: small wrappers next to them that return access_result, with run_operation reporting success. PC and MSR come straight from the saved context, so I mark them always ok. CR, the GPR batch and the 64-bit GPRs go through run_operation.

For the 32 GPRs I keep a single batch read returning bool. If it fails, none of the values can be trusted, so every cell shows X's. I give 64-bit values their own wide_access_result so the high and low words fail together. A test should pin down that a failing operation yields ok false, and that PC and MSR always report ok.